The editor's golden-frame tests now fail for the global settings window, the what's-new window and the built-in file chooser, because their rendering has intentionally changed. The stored expectations should match the new, accepted look so the tests keep catching real regressions.

These tests render each window at scale 1.0 and compare a 64-bit pixel checksum from testing::frames::checksum against a hard-coded value. The UtilityWindowsAtScaleOne table pairs each window id with an output name and expected sum. Only the global-settings and what's-new rows stop matching. The settings and uicolor-editor rows still do. BuiltInFileChooserAtScaleOne fails on its checksum too, but its 384 by 340 size assertions still hold. So the content changed, not the layout size. The cause is probably a rendering change elsewhere that these three windows share and the other two don't. That still needs a look before I accept it.

I won't loosen the comparison or drop the rows. I'll dump the frames through writeIfAsked using the names the tests already pass, check the images by eye, and then paste in the new sums. The file chooser builds its own temporary folder and deletes it afterwards, so its checksum should stay deterministic. The tests keep pinning exact pixels for every window, and the untouched rows keep guarding the windows that didn't change.